Back buttons look up their arrow icon from the style as soon as they are built. That lookup searches the icon theme on disk, even for buttons on pages that are never opened. The icon should be fetched only when the button is first shown, and immediately if the button is already visible.

Today the back-button helper calls setIcon(style()->standardIcon(QStyle::SP_ArrowBack)) while it builds the button. On some platforms the standard icon lookup walks the icon theme on disk, so every page pays that cost at startup, including pages nobody opens. I want the button to record which standard pixmap it needs and resolve it later. It gets a setStandardIcon that keeps the choice as pending. A showEvent override resolves the pending icon after QPushButton::showEvent runs. If the button is already visible, the icon is resolved straight away, because a show event won't come again. Once resolved, the pending value is cleared so the lookup is not repeated.

The back-button helper then calls setStandardIcon instead of fetching the icon itself. The test should pin down both paths. First, a button on a hidden window has a null icon() until the window is shown, and has one afterwards. Second, a button that is already shown gets its icon the moment setStandardIcon is called.